The replay page for a game numbers ends, shots and stones from 0, as the game's record does. The scoreboard people know counts them from 1. The result line also always gives player 1's points first, joined by a hyphen, so a win for player 2 reads backwards. I want the page to count from 1 everywhere it shows numbers. Links to a delivery should keep working as they do now. The result should give the winner's points first, with a proper dash. The page's styling and behaviour should also be easier to edit and check than long strings inside the C++ source.

Right now the generator builds the whole page out of three raw string literals. kHead carries about two dozen lines of CSS inline. kBody carries the markup and the explanatory note. kScript carries roughly three hundred lines of JavaScript. That script draws the stones, the line score, the end selector and the delivery details. Each of those shows the zero-based numbers straight from the record: the stone label is the slot, the end buttons and options are e, and the "where" text is 'End ' + d.end + ', shot ' + d.shot. The note even tells readers that counting starts at 0. ResultText joins points[0] and points[1] with a hyphen, whoever won.

The numbering change is almost entirely JavaScript. Making it inside a C++ raw string is where the trouble starts. Nothing lints or formats that text. Its lines cannot be tested on their own, and every edit rebuilds the C++. So I am moving the style and the script out into ordinary files and embedding them at build time as generated constants: kPageStyle, kPagePartsScript and kPageScript. Patching the literal in place would be the obvious route, and it is the one the code invites. I would rather stop growing it. I am splitting the script into a parts file and a main file so that the small helpers, probably the numbering and formatting pieces, sit apart from the DOM wiring that uses them. The parts must come first in the page. In the head, the style goes in through a new @STYLE@ marker, filled by the existing ReplaceAll after the title, so the kHead template stays small.

The numbering itself gets rewritten in the script files. Displayed ends, shots and stones add 1. The #end=E&shot=S hash stays zero-based, so links already handed out still open the same delivery. The note has to say exactly that, with a worked example: end 2, shot 13 is #end=1&shot=12. The rest of the note carries over, including the hammer mark and the key help.

For the result, I pick the first index as 1 when winner is 1 and 0 otherwise, then print that side's points before the other's, joined by an en dash. Draws and games with no result keep player 1 first, and so does any other winner value. One case needs care. A win on time or by default can go to the side with fewer points, and then the line reads "wins 0–5". That is correct: the winner's points still come first, as the scoreboard would list them. The dash is non-ASCII. I need to confirm that MarkupEscaped passes UTF-8 through unchanged and that the page declares its charset.

Outside this file, the build needs a rule that turns the three files into the generated header and regenerates it when they change. The test target needs a define pointing at the directory the files live in, so tests can read them. The old test expectations that assume a hyphen or zero-based wording should be checked.

The tests should fix two things. First, a table of results: player 2 winning, player 1 winning, player 1 winning on time with fewer points, a draw, and no result. Each should check the exact text inside the result paragraph. Second, the page should contain the style file verbatim between "<style>\n" and "</style>". It should also contain the parts file followed immediately by the main script between "<script>\n" and "</script>". That assertion also shows whole-file embedding and the order of the parts. It means each file must end with its own newline, and the test should refuse to pass if any file reads back empty.